The network echo tests carry their own private copy of the in-order log check, and the print session test helpers carry another identical one. Duplicated test helpers drift apart over time. The echo tests should use one shared in-order log check from the common network test pieces.

Right now this echo test file defines a local ExpectInOrder that walks the log with find, starting each search after the end of the previous match. It asserts with ASSERT_NE and prints the missing text together with the whole log. The print session helper header defines ExpectLogInOrder with the same body. The shared network test header is being reorganised anyway: the process runner is moving out into PeerRunner.h, and a print-store reader is being added. That makes it the natural home for one ExpectLogInOrder that every network test can reach, instead of keeping the check in the print helpers, which only some tests include.

In this file I delete the local helper and switch the SucceedsAgainstTheStorageServer call to ExpectLogInOrder. The arguments stay the same. Behaviour is unchanged, and that includes ASSERT_NE inside a void helper, which only returns from the helper and not from the test. The file probably already includes the shared header through its fixture, but I should check that. The existing echo tests pin down the behaviour, so no new test is needed.